When the main window is maximised and the user then minimises it before the session ends, the saved window state loses the maximised flag. On the next launch the window comes back at its normal size instead of maximised, even though Windows itself would restore it maximised from the taskbar. The saved state should record such a window as maximised. It should still keep the pre-maximise size and place, so the window can be restored faithfully. A test should cover moves, a resize, a maximise and a minimise.

Today `Win32WebWindow::snapshot` sets `maximized` from `IsZoomed`, or from a hidden window that is waiting to be maximised on first show. A window that was maximised and then minimised is iconic, so `IsZoomed` is false and the snapshot reports it as only minimised. Windows still remembers that the window should return maximised: `GetWindowPlacement` sets `WPF_RESTORETOMAXIMIZED` in its flags. So when the window is minimised I read the placement and treat that flag as maximised too. I keep `IsIconic` in a local because I now need it twice. I check the flag only for a minimised window, because the flag is documented as meaningful for minimised windows. If `GetWindowPlacement` fails, the snapshot falls back to the old behaviour. The header comment on `snapshot()` needs to cover this second case.

I could track the last non-minimised state myself from size messages. But the system already keeps this, and a second copy could drift from what the taskbar restore actually does. Asking the OS at snapshot time is simpler.

The test should run through the whole path with a `WindowStateService`. First it moves the window to (30,20), sets the inner size to 570×360, and moves it again to (40,25). Then it checks that `x` and `prev_x` in the live records follow those moves. Next it maximises, takes the maximised rect, minimises, quits and runs the host. Finally it parses the written file and expects `maximized` true, the width and height from before the maximise, `prev_x`/`prev_y` of 40/25, and x/y equal to the maximised rect. That last check shows that neither size nor place was read from the minimised window. How the persist layer fills `prev_x` and the stored size for a minimised snapshot probably needs a look, so that this expectation holds.